When a file cannot be deleted, the error box's file name is decoded differently from the same name shown in the playlist and status bar. Names in other code pages can therefore come out garbled. The dialog should show the path the same way the rest of the program does, so the user can see which file failed.

Right now `deleteSelectedFile` builds the failure text with `QString::fromLocal8Bit(path.c_str())`, which decodes the path with whatever the system locale happens to be. Elsewhere, the playlist model, the status bar's "now playing" panel and `errorMessage` are all moving to `platform::toDisplay`, the single routine that turns stored byte strings into display text through the program's code page. If this one call site stays on `fromLocal8Bit`, the same file name can read correctly in the list and garbled in the error box. There is a second problem too: `c_str()` stops at the first NUL byte rather than using the string's length.

The fix is to call `platform::toDisplay(path)` and include `platform/code_page.h`. The rest of the message stays as it is: the quoted-name wording, `errorMessage(error)` (which also goes through `toDisplay` now), the title and the `MB_OK | MB_ICONERROR` flags. A test should delete a file whose name contains non-ASCII code-page bytes, make the delete fail, and check that the message box text shows that name exactly as the playlist row does.